The preferences dialog reports each choice through its own callback (A4, language, window function, view, pitch, smoothing), so the window has to wire each one up separately. The shared settings sit in the main window's header and store language and view as bare booleans. I want the dialog to hand back one complete set of choices for the window to apply, and the settings to name their language and view outright.

Today `WindowSettings` is declared in the main window's header with capitalised fields and two booleans, `English` and `NeedleView`. The preferences dialog needs that struct, so it has to include the window header. It also has to translate those booleans into `Language` and into combo rows in `Reflect`. Each control fires its own `OnA4`, `OnLanguage` or similar hook, and the window probably connects each one to a separate apply path. I am moving the struct into its own header. Language and view become enums whose values follow the combo rows, so row and value convert with a plain cast. The dialog can then copy what it shows, change the one field and pass the whole struct to a single `OnChoice`.

On the window side, a new entry point takes a full `WindowSettings`. It compares each field with what is in force and acts only on fields that differ, going through the route the matching control uses: click the flag button, set the list row, `ApplyA4`, `ShowNeedleView` followed by `ChoiceMade`, `ApplyPitch`, `ApplySmoothing`. Language and window function are compared with the live state (`CurrentLanguage()`, `NumFenetrage`) rather than `settings_`, since that live state is what the controls reflect. The device keeps its own hook. The tests' aggregate initialisers and field names have to follow the new names. A test should confirm that one change in the dialog is saved, for example A4 at 442 and then back at 440 through the standard button.